When a new child is added, the student number handed out can clash with one already in use. This happens when the stored counter has fallen behind the largest number in the roll, the graduates or the transfers. A new child should always get a number that is free in all three tables. The counter update and the child's insertion should also succeed or fail together.

Right now the number counter lives in 记号表. ReadChildCounter reads it, and WriteChildCounter only moves it forward: it updates when 学号 is NULL or smaller than the new value. Nothing ties the counter to the numbers actually stored in 学籍表, 毕业表 and 转退表. Numbers can be entered by hand or imported, so the counter can lag behind them. Adding one to the counter alone can then hand out a number that already exists. Also, inserting a child and bumping the counter are separate statements, so a failure between them leaves the two out of step.

I will compute the next number as one plus the largest of the counter, the maximum 学号 across the three tables, and zero. I use coalesce so that empty tables count as zero. If reading the counter or running the query fails, the function returns nothing, so a wrong number is never guessed. The insert and the counter write go inside RunInTransaction so that they commit together. Callers that add children probably need to switch to these new functions, which still needs a look. Tests should cover these cases: a lagging counter, numbers that exist only in the graduate or transfer table, an empty database giving 1, and a failed insert leaving the counter unchanged.